The spooler side reads the PCL XL stream through to its end and hands no tokens back, so nothing reaches the printer. It should parse the stream into operators and run the renderer's private commands. Unchanged graphics-state settings should not be resent to the printer.

Today the parser is a stub: ParseTag only drains the stream with GetData and returns null. Nothing is grouped into operators or filtered. Now the token reader, the operator dispatch, the private commands and the graphics-state filter all need per-job state. That state belongs in XlComContext, the job context every stage already receives. So I add an XlCgsCache, the printer's graphics state as the filter knows it, and an XlReaderState, which holds the token pool and the time-stamp base. I also include their headers. Keeping them per context avoids globals and lets jobs run independently.

The cache must start out unknown, so the first operator of each kind is always written. I still need to check where the context is initialised and torn down. The brush and pen lists the cache holds must be freed there, and so must the reader's pool. A test should show that a repeated identical state operator is dropped while a changed one, or an uncertain one, is still written. It should also show that a time-stamp command comes back as a Comment.